The dialogs find their controls through a helper that maps resource control IDs to window IDs. That helper now lives in the dialogs' own header, separate from the language-resource code that builds the windows from the resources. That code is the thing that assigns those window IDs, so the mapping rule and what it serves sit in two places. The dialogs, their shared base and the window tests should all use the single mapping that the resource layer provides. That stops the rule drifting and keeps control lookup consistent everywhere.

Today every dialog reaches a control by passing its resource ID through an unqualified WindowId and then calling FindWindow. The card dialog template does this in LayOut for the heading, the two card pictures, their captions and any descriptions. It does it in ClickCard to refresh the pictures, and StepDialog::Create does it for its picture. The shared base class header pulls WindowId in from "dialogs/windowids.h". Its Control<T> template uses it too, so every dialog depends on that header. The language-resource layer, which creates the windows from resources, is where the ID mapping really belongs. I want the dialogs to call it as langres::WindowId so there is only one definition.

I'll change the base header's include from "dialogs/windowids.h" to "langres/langres.h" and update Control<T>. Then I'll qualify every call site: the card and step dialogs here, the new-document dialog, the envelope background image dialog (including the Bind calls for its region and pasting radios), and DocumentDialog's BindPicture and PaintPicture. A using-declaration would be less typing, but explicit qualification makes it clear which layer owns the rule. It also avoids a clash if the old header lingers anywhere. Some lines grow past the column limit and need rewrapping, such as the caption CentreInCard call. Whether "dialogs/windowids.h" can be deleted still needs a check for other includers. Its WindowId must map IDs the same way as the langres one, or lookups will silently return nullptr.

The window tests use WindowId directly for FindWindow and SelectRadio, so they need the same qualification. The existing tests already pin the behaviour that matters. Every listed control must be findable, cards must respond to mouse clicks, the finish pictures must be shown, and the radios must be selectable through the mapped ID. If those still pass, the mapping is unchanged.